The call-notification popups misbehave in several ways. A burst of incoming calls or schedule notices can pile up popups without limit. A display size reported by a page can be larger than the screen's work area, so popups end up partly off-screen. A new call popup with its own display type first appears at the general option type's size and is then corrected. Late open, close or type-change notices can be applied to the wrong popup. I want a bounded number of open popups, with the oldest closing first. Sizes should stay on screen, new popups should appear at their final size, and stale notices should be ignored.

Today the manager keeps popups in m_listCidDlg, oldest first. OnRecvCid and OnRecvSch each make a new window from m_factory and append it, with no ceiling on how many are open. Every write into m_mapCidTypeSize stores the width and height exactly as received. That covers SetCidTypeSize, SetCidOption, ApplyDocumentReadyTypeSizes and OnCidTypeChange. A page that reports something wider or taller than the screen therefore gets a window that does not fit. The open, close and type-change notices carry an ICidWindow pointer. IsKnown checks that pointer against the list and the start popup by address.

Matching by address is the weak spot. A notice is posted, the popup is deleted, and a new popup is allocated before the notice is handled. The new popup can reuse the same address, and the stale notice would then be applied to it. I want each popup to carry a number that is never reused. NewPopup wraps the factory and stamps m_nSerial from an incrementing m_nLastSerial, so the first serial is 1 and 0 can mean "none". The events hand over Serial(), and FindBySerial resolves it against the start popup and the list. OnCidOpen, OnCidClose and OnCidTypeChange take the serial. Pointer overloads that go through SerialOf stay available in the header for callers that hold a live popup. OnCidClose gets an explicit null check, so an unknown serial just repositions the rest. IsKnown goes away.

For the limit, MakeRoomForOne runs before a list popup is created. It closes from the front of the list while the list is at or above kCidMaxOpenPopups. Each closed popup is logged, has its pair mark released in m_layout, and goes through DeleteCidWindow with trim 1. In OnRecvCid the function may still hold pOld, and that popup could be one of the evicted ones. So the helper takes that pointer by reference and nulls it when it is closed, and the code that follows must not use it after that. OnRecvSch holds nothing, so it passes a null local. OpenSendPopup also uses NewPopup, so the start popup gets a serial. It does not make room, though, because it is not in the list.

For sizes, I clamp at the table rather than when positioning a window. Every reader of m_mapCidTypeSize, including later type changes and option updates, then sees the same on-screen value. ClampToWork applies CidClampSize against the rcWork of the layout's current screen. Per the header comment, the shell now points the screen source at the main frame's screen. The clamp then follows the monitor the app is actually on, not always the primary one.

The last gap is placement. A new call popup was positioned with type -1, so it took the option type's size and was only resized after its type notice arrived. When nCidType > 0, I now pass the popup's m_nPopupType to PositionCidWindow so it appears at its own size right away. The -1 path stays for the other case.

Tests should pin down a few things. First, the first call popup's geometry comes out at its own type's size, 400×300 in the right-bottom corner of the 800×600 screen, and not the option size. Second, while requests stream in, the count of open popups never goes above the limit, which the recorder can sample as each request event arrives. Third, a notice whose serial is unknown or stale changes nothing. Finally, an oversized type size is stored clamped to the work area, and the "/silent/sch" route lets schedule popups count toward the limit too.